The find window lists a hit's name, path, size, date, catalogue and disk. The disk shown is only the top-level folder of the scan, so two drives whose root folders share a name cannot be told apart. Users need to see which physical volume a hit was scanned from. That means its label, or its UUID where it has no label. Hovering the disk columns should also show what is recorded about that disk and when it was scanned. Copy and CSV export should carry the volume too, since they mirror the table.

Today FindResults has six columns, Name through Disk. headers() and cells() return those six strings, and data() answers both display and tooltip with the cell text. Hit's disk is filled by SearchIndex::scanOf from the scan's top-level folder name. Nothing from the scans table reaches a hit, so the volume identity is recorded but never surfaces in the window.

I plan to add two fields to Hit: the volume name, and a human description of the disk. I also add a Volume column just before ColumnCount. Copy and CSV reuse headers() and cells(), so they pick the column up with no separate change, probably. I won't load disk details for every scan when the index loads. Instead each Scan lazily caches an optional pair, read through scanInfo the first time details() builds a hit for that scan. The label is preferred over the UUID, and the text comes from describeScan. A scan with no record keeps an empty pair, so it isn't queried again. Because a rescan can change the disk, sync() clears every cached volume whenever the data version moves. The lookup runs after sqlite3_reset, so the prepared statement is idle while scanInfo runs its own query.

For the tooltip on Disk and Volume, data() returns diskDetails when it is non-empty and otherwise falls back to the cell text. The test should check four things: the seventh cell equals the hit's volume, and that volume is non-empty for a fixture scan. The Volume tooltip should contain "scanned ". The clipboard and CSV headers should end in Volume.